DataControl opens its table cursor in two places, open() and ensureOpen(). Each place repeats the same steps: open the database table, confirm that every bound field exists, then move to the first record. Because the two copies can drift apart, a fix or new check made in one path could silently be missed in the other. The opening logic should live in one place, and both entry points must behave exactly as they do now.

Right now open() runs the steps on m_cursor, and ensureOpen() runs the same steps on a fresh std::make_unique<TableCursor>(). The steps are: call cursor.open with config::databasePath() and the table, then walk m_bindings and take fieldError for the first binding whose fieldName comes back empty, then call moveFirst if no error has been set yet. The only differences are the cursor object and the table argument. open() passes its table parameter, but it has already assigned that to m_table. So if the shared code reads m_table, the behaviour is the same. The caller-specific error handling stays in each caller: open() closes m_cursor, calls fill() and showError(), and ensureOpen() only calls showError() and returns false.

I'll add a const member that takes a TableCursor reference and returns the DbError, so each caller only has to branch on the result. A free function or a lambda would also work, but it would need m_bindings and m_table passed in. The helper must keep the first-error-wins order, so a failed open skips the field check and moveFirst. Tests should cover three cases on both paths: a missing table, a binding to a field that doesn't exist, and a successful open that lands on the first record.